With a very large job list (1,500 jobs or more), opening the job selector drops down a menu taller than the window system allows, and X ends the program. The selector must open without crashing even with tens of thousands of jobs. The user must also be able to type to find a job and press Enter to open it, just as choosing it from the list does.

The job selector in the main window's cool bar and in the job editor is a Gtk::ComboBoxText filled through FillComboText. GTK drops it down as a menu sized to all of its items. With thousands of jobs that menu is taller than X permits, so the program dies. A row-limit workaround would just hide jobs. So I am replacing the combo in both places with a ListSelector. It keeps the combo-like calls the callers already use: set_active, get_active_row_number, get_active_text and get_model. It also takes Fill(names) and drops down a scrolled, filterable list. In frmMain the cboJob() accessor only forwards to clbComm_, so its return type changes to ListSelector&.

The editor's const_casts and the ListStore cast_dynamic go away if get_model is const and already returns the store. I still need to check that. Filling must not fire selection handlers, which filling_jobs_ and edit_job_idx_ guard against. A test should fill 40,000 jobs and open the selector with a real mouse click. It should check the popup is shorter than the window, and that typing "sport" filters the list to one row. Enter should then navigate to that job, close the popup and show its name.